The corpus tests check real scenario files made by the game's editor and by others, but none of those files are Definitive Edition .aoe2scenario files. Synthetic container tests elsewhere show that DE containers report like their bodies. Nothing yet confirms that real DE files, downloaded or saved by the editor, produce a full trigger report. I want the corpus suite to cover several real DE scenarios. It should check their trigger, effect and condition counts and the exact text of the first trigger. That way a regression in reading real DE files shows up at once rather than being noticed by users.

The corpus test file already has helpers: skipWithoutCorpus, reportOf returning a CorpusReport with reported, text and messages, countTriggerLines and countLines. Existing cases cover older .scx/.scn files, including refusals with their messages. DE support has its own tests on built bodies and on containers built by buildDefinitiveContainer. Those are shaped by our own builder, so they cannot catch a header field or body layout we misunderstood in files from the real editor. I add three real DE files to the corpus: Hotkey Trainer Buildings, Somewhere on the Nile, and ROR Ancient Middle East Diplomacy.

Counts alone would pass even if names or effect kinds came out garbled. So for each file I also pin the opening of the report from the first "\r\n0000 " onward. That covers the trigger line with its name, on/off and flag columns, the description label, and every effect line of trigger 0 up to the start of trigger 0001. For the Nile file I only pin "0000 Setup 1 ". Its first trigger isn't worth spelling out, and the counts carry the rest. Each case lives in a table of file, counts and expected prefix, and one loop tags every failure with the file name.

Writing dozens of effect lines by hand would be unreadable. I use a small lambda that expands runs of (count, name) into "  効果 NNN:name\r\n" lines, with the index left-justified to width 3 via snprintf "%-3d". That needs <cstdio>. The running index spans all runs, so the padding must match how the report formats indexes beyond 9. The effect names are Japanese strings, held in three named constants for enable/disable, attribute change and resource change. Keeping them as constants keeps the runs readable. The CRLF line endings and Japanese labels (説明, 条件, 効果) must match the report's output exactly.

Edge cases: the test skips, using the first DE file as the marker, when the corpus is absent. The other two files are assumed present alongside it, as the existing tests probably assume for their files too. ASSERT_TRUE on reported and ASSERT_NE on the 0000 position stop a case before substr runs on a missing report. The counts themselves are written as fixed numbers in the table, so they pin one behaviour.